The name-mask tests keep their cases in a struct called MaskCase and a table called mask_cases. These generic names do not say which masks they cover, and they could clash with or be confused for other case tables. Both should be named for the name masks they exercise.

Today the file declares MaskCase, which holds a description, the argument list, the name to test and the expected result. It also declares a const array mask_cases of those entries. TEST(NameMasks, PassesNameMasks) loops over that array, builds NameMasks through masks_from and checks passes_name_masks against each expected value. The trouble is only the naming. "Mask" alone could mean any kind of mask the program reads, and these names sit at file scope, so another table of cases in the same build could collide with them or simply mislead. I am renaming the struct to NameMaskCase and the array to name_mask_cases so they match NameMasks and passes_name_masks.

Nothing about behaviour moves. The fields, every case entry and the loop body stay as they are. Only the loop's element type and range expression take the new names. I should grep for any other use of MaskCase or mask_cases before finishing. No new test is needed: the existing one should pass unchanged, and that confirms the rename is complete.